The header promises that decoding runs on the calling thread alone, but large images are still expanded into the three RGB planes on extra threads. I want the whole call to stay on the caller's thread, with the header saying so, so that thread use and memory-failure reporting are predictable.

Today the bridge splits the expansion of the decoded components into the three planes across std::thread workers once a band holds at least kMinBandSamples (1 << 18) samples; smaller images already stay on the calling thread. The header only speaks of decoding, so callers cannot tell. Starting threads probably allocates as well, and the Guard's errno checks and short_of_memory reporting are built around the calling thread. The code itself suggests keeping the workers and handling a failed start, but that adds a second way of running short that has to be noted and fallen back from. I would rather expand serially and drop kMinBandSamples, <thread> and <unistd.h>.

The header sentence then covers decoding and expansion together. I also widen the memory detection, through fault_named and names_memory, to catch failed posix_memalign allocations. A test should decode an image above the old threshold and check its planes against a small-image path.